Two things about datasets need fixing. First, finding a row by field values in a long list reads every row from the start, one by one, until it matches. On large tables, jumping to a record far down the list is slow. It should go straight to that record and read the rows before it only when someone looks at them. Second, after a payment line is saved or deleted, the payment's allocated amount is updated in a separate, later commit. If something fails in between, the two disagree. A saved line and its payment's amount should become durable together.

Today `find` loops from row 0 upward. When it runs past `rowCount()` it calls `fetchMore`, which pulls rows off the forward-only `cursor` and appends them. A match at row 50,000 therefore means reading, normalising and storing 50,000 rows. `rows` is a dense vector, and `rowAt` just indexes it. Nothing lets a row exist in the list before it has been read.

I want `rows` to allow holes: an empty `Row` means "not read yet", and a `sparse` flag says some holes exist. `find` first scans only the rows already read. If the cursor is exhausted and nothing is sparse, it returns -1 without going to the database. Otherwise it calls a `seek` that asks the database directly with a keyed query. That can place the found row and those after it, leaving the rows between as holes. When a list cannot be sought that way, `seek` returns `notSeekable` and the old read-forward loop runs from `rowCount()`.

I could instead make the cursor scrollable and jump within it. But the query is deliberately forward-only, and a keyed query is what a large Firebird result needs. `rowAt` fills a hole on demand through `readAround`. `rowAt` is const, so `rows` becomes mutable. `fetchMore` splits into `readFromCursor` and `addRows`, and `readRow` takes the query it reads from, so the seek code can reuse them with its own queries. The seek code also needs to bind the same named parameters, so `placeholders` moves into the shared SQL helpers as `sqlPlaceholders`. `firstBlock` moves into the class for the same reason.

There are edge cases. `close` and `reopen` must reset `sparse` along with `rows`. `setCurrentRow` and `remove` must force the new current row to be read, because code after them reads values directly and may index `rows` without going through `rowAt`. `remove` only does this when `current >= 0`. `isRead` treats an empty row as unread, which holds as long as queries have at least one field. The seek code itself still needs a look at how it fills holes when the cursor is still open behind them.

The second need comes from `recomputeAllocation`. It runs on `AfterPost` and `AfterDelete`, after the line's transaction has committed, and then edits and posts the payment separately. I am adding an `AfterWrite` event. It runs after `writeRow` in `post` and after the delete in `remove`, inside the same transaction and before `write.commit()`, so a rule's failure lands in the existing `StoreError` handler instead of committing half. The finance rules use it to update `IMPUTATION` with plain SQL from the stored totals. I avoid a nested dataset post there. `recomputeAllocation` stays as a fallback. It now skips the edit when the stored amount already matches within 0.0005, so the usual case does no second write. Because `AfterWrite` sits between `BeforePost` and `AfterPost` in the enum, anything relying on the enum's numeric values needs checking.

Tests should pin down several behaviours. `find` on a value far beyond the first block returns the right index. Rows between stay unread until accessed, and then show the correct values. A missing value returns -1, and a reopen clears any holes. After `remove`, the new current row holds real data. An `AfterWrite` rule that throws leaves neither the line nor the allocation written. A successful line post leaves `IMPUTATION` equal to `REPORT + TOTALREG + TOTALREMISE` after a single commit.